When a mouse press starts on the dialog while an edit pause is in effect, the pause stays active, so the press and the drag that follows run against paused editing state. A left or right press, including a double-click, should end any edit pause first. Only then should the press begin as it does today.

The header describes OnDialogButtonDown, which handles WM_LBUTTONDOWN and WM_RBUTTONDOWN and their double-click messages. Today it does a hit test, sets capture and posts the first move, and does nothing while a press is already held. Nothing in that sequence ends an edit pause, so a new press can start while the pause is still in effect. The fix belongs in the handler's body. The ordering matters: hit test, then end the pause only when the message really starts a press, then capture and the posted first move. That way the first move sees normal state. I want to keep the existing rule that a message arriving during a held press does nothing, so that message should not end the pause either.

The doc comment has to change to match, since callers rely on it for what the handler does. I should keep "Returns 1" as it is. A test should press while paused and check that the pause has ended before the first posted move runs. It should cover the left button, the right button and a double-click. A second test should send a button-down while a press is held and confirm the pause state is left unchanged.